Several test files each carry their own small class that sets an environment variable for a scope and then restores the old value. The canvas-beside-window test has one such class, and the files test has another with a slightly different interface. These copies drift apart and have to be fixed one by one. I want the tests to share a single scoped environment-variable helper, so that setting or unsetting a variable for a test behaves the same everywhere. The tests themselves should keep doing exactly what they do today.

The canvas test defines a local ScopedVariable. It takes a name and an optional string. It records the previous value from getenv, then calls setenv, or unsetenv when given nullopt. Its destructor puts back the old value or unsets the variable. The files test has almost the same class, named ScopedEnv, which takes a const char* where null means unset. That class is also being moved out to a shared header in the tests/core directory under the quilt_test namespace. I will switch this file to that shared helper rather than keep a second copy.

I'm adopting the const char* form because the files test already uses it and it is being lifted as is. Keeping the std::optional interface would force that caller to change, and it brings in optional and string for no real gain. In this test, the call for DISPLAY passes server.displayName().c_str(). That is fine only if the helper copies the value at once, which setenv does, and if it does not keep the pointer. The shared class probably stores only the name pointer. The names are string literals here, so that is harmless. The two cases that unset SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION become nullptr. Once the local class is gone, the cstdlib, optional and string includes are no longer needed in this file. I also add a using declaration for quilt_test::ScopedEnv, because this file lives in quilt::testing.

One point needs a check. The old local class deleted its copy operations, and the files test version did not. I should look at whether the shared header deletes them too, so a copied guard can never restore twice. No new test is needed. The existing tests still pass only if they see the same variables set, unset and restored as before.